The highlight glow effect trusts the frame size and its parameter slots completely. When an input or output image record holds fewer pixels than the stated width × height, the effect walks past the pixels that exist. When a slot holds an extreme or non-number value, the threshold conversion can overflow, and quality or distance can make a frame arbitrarily expensive. The effect should stay within the pixels it is given. It should also treat any slot value sensibly, and no frame should cost more than the largest table setting does.

Right now plugin_seq_doit bails out only when a buffer is missing or the frame is empty. It then multiplies p->threshold by 765 and casts straight to int. That cast is undefined for NaN or huge values. It also passes p->distance and p->quality unchecked to RVBlurBitmap2, whose window grows with quality × distance. Nothing ties width and height to what ibuf1 and out actually hold. Other effects in this set are getting the same treatment through seqfx_common::fit_frame, so I narrow width and height against ibuf1 and out with it. The empty-frame test has to move after that call, because fitting can shrink the frame to zero.

For the threshold I map NaN to 0 and clamp to [-16777216, 765]. At 765 or above nothing counts as a highlight, so larger values change nothing. The lower bound keeps R+G+B−threshold inside an int. I clamp quality to 1..5 and cap distance at 20, the table's bounds. I don't reject out-of-range settings, because a slot may legitimately hold anything and the effect should still render. p->boost and p->clamp pass to isolate_highlights untouched, and that probably still needs a look. Tests should cover a record smaller than the frame, a NaN threshold, ±infinity, and quality 0 or 1000 with a large distance. Each case should finish quickly and leave pixels beyond the fitted frame untouched.